The appointment entry dialog passes file blocks around as bare integers. A caller signals "outside any block" with -1, the default block is the literal 12, and range checks against 14 are scattered around. This makes the block handling easy to get wrong and hard to read. The dialog should take and keep a typed block, so that "no block" is expressed explicitly.

Right now neuerVetlon takes an int aktuellerBlock. It accepts -1 for "outside any block" and clamps anything outside 0..14 to 12, the one-time block. V_IN_Blockart is an int that defaults to 12, and C_CMBX_VetlonBlockChange copies the combo index straight into it, whether or not that index is a valid block. I want to switch the parameter to std::optional<Dateiblock>, with an empty value falling back to BlockEinmalig, and make V_IN_Blockart a Dateiblock. The clamp becomes a value_or, and "no block" is spelled out in the type instead of as a sentinel. The header comment must now say "none" instead of -1.

The combo box still works with indices, so each crossing needs blocknummer() going in and dateiblockNr() coming out. An index that doesn't map to a block leaves V_IN_Blockart unchanged and skips the date-picker branch. The istDateiblock check turns into a test for whether the optional is set. I also need to convert the comparisons in FormShow, the initial index set in blockwahlAnlegen, and Eintragswerte::block. Callers of neuerVetlon elsewhere need a look. The tests should use the named blocks and check that V_IN_Blockart equals, for example, BlockAlleXMonate.